When a document feeder scans several sheets, each sheet is handled like a single scanned page as it arrives, so a batch never turns into a stack. What I want is for the sheets to behave like a folder of pages. They should line up in the page strip, be worked through with Ctrl+Enter, and keep the scanner's DPI. Each page should be named by the base-name counter as it stands when that page opens. The stack should survive an unclean end, and its files should not be left lying around after a close that does not keep it.

Today `acceptFeederSheet` passes each sheet straight to `acceptScannedPage` with its DPI. A batch from the feeder therefore never reaches the page queue. There is no strip entry, no prefetch of the next sheet and nothing for crash recovery to record. The queue only knows pages by a `PageRef` that points at a file, so the sheets have to land on disk before they can join it.

I plan to add a `SheetKeeper` that writes each sheet to a file and reports back through a `kept` signal with the path, the DPI and a reason. An empty path means the write failed, and in that case I only log it and show an error. When the path is good, I build a `QueuedPage` carrying a new `sheetDpi` field. The first sheet of a scan starts a fresh stack: it discards the prefetch, removes any old sheet files, restores the queue with that one page and moves on from -1. Later sheets are appended with `pagesAppended`. Then I call `queueChanged`, and either move on (if nothing is current, because earlier sheets could not be read) or prefetch. If a page is being read (`busy_ > 0`) or a modal box is open, the handler retries after 100 ms instead of changing the queue under it. If the window is closing, the file is simply removed.

I keep the DPI in the queue entry rather than in the file because the scanner's value must win over whatever the decoder reports. In `loadQueuedPage`, `doc.PageDPI` prefers `sheetDpi`, then the decoded DPI, then 96. The prefetcher's `Prepare` uses the same order. For that to hold, `PrefetchKey::Of` has to take the DPI, and every caller has to pass the queue entry's `sheetDpi`: the ready handler, `take` and `prepare`. Otherwise a prepared page would come back with the wrong DPI. The ready handler now builds the key per index, since two entries may share a ref but differ in DPI.

Naming is the subtle part. A scanned page is named by `GetBaseFileName` from the base-name counter, and the counter moves on when a page is saved. If I named sheets when they arrive, all of them would take the same number. So `nameAsScannedPage` runs in `loadQueuedPage` once the sheet opens. It sets `PageName` and renames each split through `AutomaticSplitName`, `PageFolder` and `CheckFileName`. It is skipped while crash recovery is restoring, because the record fills the page in that case.

Cleanup follows from keeping files. `removeSheetFiles` deletes the files of queue entries that are scanned sheets and that `SheetKeeper::IsSheetFile` recognises. It runs when `openPages` replaces the stack. `offerToKeepQueue` now returns whether the stack was kept, so that `closeEvent` can remove the sheets when it was not. At `firstShow`, I remove any leftover sheets that the restored stack does not reference. `recordedQueue` and `restoreQueue` carry `sheetDpi`, so the recovery record needs the extra field, and `PageQueue::append` fills it with 0.

A test should feed three sheets at 300 DPI and wait for a queue of three with the first one current. It should check that every entry has `sheetDpi` 300 and an existing file, and that `PageDPI` is 300. It should check that the first split's name starts with the page's base name. After Ctrl+Enter, the saved stamps should match that name, and the second page's name should differ and equal the counter's current name. Finally, a close that drops the stamps and declines to keep the stack should leave no sheet file behind.